The customer display hands its sale lines to QML as one list of maps, which is rebuilt whole each time a new snapshot arrives. Every update therefore makes the view throw away and redraw every line, even though usually only a newer line has been added at the top. Scrolling position and per-line delegates are lost each time. The view should instead get a proper list model of the lines, newest first, with title, detail and amount roles. Lines that stay in the sale should be kept across snapshots rather than rebuilt. This is the same approach the other screens are moving to.

Today WifiCustomerDisplayViewState exposes lines as a QVariantList property that notifies on snapshotChanged. Each map in the list carries title, detail and amount, and the list is built fresh from m_snapshot on every read. To QML that looks like a brand-new array on each snapshot, so a Repeater or ListView resets entirely. The project already has RowListModel, which other states such as the item locations use, and sibling screens like the scanner test, item info, tabs and dashboard are switching their variant lists to it. I want the customer display to follow the same pattern.

I'll add a small CustomerDisplayLine struct with title, detail and amount plus a position, and hold a RowListModel<CustomerDisplayLine> member exposed as a CONSTANT QAbstractListModel property. RowListModel takes a key function, and that key is what lets it tell a kept row from a new one. I'm keying on the line's position in the snapshot's items, not its index in the newest-first list. The display index shifts every time a line arrives, so it would make every row look new, whereas the position stays put as newer lines are added. Keying on the text would break when two lines read the same.

A private linesOf() will compute the rows from the current snapshot, and the place that sets a snapshot must push them into m_lines. Because the property is now CONSTANT, it no longer rides on snapshotChanged, so the model has to be refreshed wherever the snapshot changes or is cleared. The plain lines() accessor now returns the row vector, which keeps C++ callers and tests simple. The QML that reads lines must move from modelData fields to roles, and any tests calling lines() expecting maps need updating.

Tests should check that rows come out newest first with the right title, detail and amount. They should also check that a snapshot adding one line inserts it at the top without resetting the others, and that clearing the snapshot empties the model.